Every function defined after a ConstantPool action gets its own full copy of that pool's strings, and so does each call. Movies with large pools and many functions use far more memory and time than they should, and the copies are not counted fairly against the heap cap. Functions should share one pool, read in place and counted once.

Right now the context's `constants` is a plain vector of strings. The ConstantPool case clears it and refills it by reading each string out of the code. `ScriptFunction` also holds a vector of strings, so defining a function probably copies the whole pool, and calling it probably copies it again into the new context. I will make the pool an immutable object that both hold through a shared pointer. Its strings are string_views into the action bytes, and the pool keeps the `ActionCode` alive so the views stay valid. That should hold as long as `ActionCode` owns or shares its buffer, which I still need to confirm.

A shared vector of owned strings would also end the per-function copies, but it would still copy every string once. Reading in place avoids even that. Some edge cases need care. A body shorter than two bytes gives an empty pool. The reserve is capped at min(count, length) so a bogus count cannot cause a huge allocation. A string with no terminator stops at the end of the action. Because the pointer can now be null, the push of a constant index checks for that, and it still pushes undefined when the index is out of range. For the budget, a new pool is charged through `Made`. The collector counts each pool once even when many functions share it. Alongside this, a text field's object gets `fieldOwner`, the id of its clip, which it can look up through the new per-budget timeline map.

Tests should check these cases:
- many functions defined under one pool resolve their constants correctly;
- a function keeps its own pool after a later ConstantPool replaces the current one;
- a count larger than the strings present reads only the strings that are there;
- an index out of range pushes undefined.